The command-line tests are longer and slower than they need to be. They build shared music files up front, use two separate private homes for what is really one user's story, spell out every expected theme file by name, and lean on a hand-written output-polling helper. Worse, the player meant to run "with a display" inherits whatever display the environment has, so a window can open on a developer's desktop. I want one compact test that takes a single data directory through its successive starts, never touches a real display, and still pins down the behaviour users rely on.

Today `TestCommandLine` prepares a low WAV tone, a high FLAC tone titled "High", a text file and an `m3u` list in `initTestCase`. It then runs three slots. One checks `--version`, `--help` and a bad option. One uses a fresh `TempHome` without a bus for a killed first start and a clean second start. One uses another fresh home on the real bus for the hand-over. `Player` only changes the environment when `display` is false. With `display` true it keeps `DISPLAY` and the platform plugin as they are, so the "windowed" player really opens a window wherever the test runs. That is the part I most want fixed. I will set `QT_QPA_PLATFORM` to `offscreen` for that case and `xcb` otherwise, and always drop `DISPLAY`.

The two homes are the main source of bulk. The hand-over test starts from a blank home, although the earlier test has already built and released one. I will fold both into a single slot, `startsOnOneDataDirectory`: a first start killed, a second one ended by SIGTERM, then a third on the bus that receives the hand-overs. This also lets me drop the directory listing used to find the stored playlist. The first start already gives me its id, so I can read `Playlists/<id>.json` directly. The music files become locals of that slot. Both tones become WAV, which removes the FLAC dependency. The check on the "High" title goes with it, since it only tested FLAC tag reading.

`printedUntil` can go. `QTRY_VERIFY_WITH_TIMEOUT` over an expression that appends `readAllStandardOutput()` to a string does the same wait with the same 30 s limit. One difference: if the player dies before printing "MPRIS", the loop runs to the timeout instead of stopping at once. For a failing case that only costs time, not correctness. The three quick answers become one loop over arguments, expected exit code and expected text. The bad option expects empty text, so `contains("")` checks only the code, as before.

The exhaustive theme file list goes away as well. I will keep the count of 3 + 22 × 17 and check that `.lock` is the first key. Theme contents belong to tst_themes, and the comment should say so. The empty playlist check becomes a comparison with an empty `QJsonArray`.

There are edge cases in the merged flow. The third player takes a lock the second released, so the lock's presence only means that player has started. The order check on the stored playlist must also require that the low URL is present at all. Otherwise `indexOf` returning -1 would satisfy the "before" comparison by accident. I am dropping the variant that hands over with no bus while a player runs. The second-start phase already covers "already running" with nothing changed on disk, since the snapshot is compared after SIGTERM.

The removed includes (`QDirIterator`, `QJson*`, `QProcess`) are probably supplied through the support header. I still need to check that `snapshot` and the JSON code compile. The config test's second-start check now points here, so this test must keep pinning two things: the settings file's modification time is unchanged after the second start, and the rest of the snapshot matches exactly apart from the lock.